The main window has no way to see the link's measured intervals as a graph. Today the figures show up only as text in the statistics line and the log panes, and trends over time are hard to read that way. A user should be able to open a graph window from a new 表示 (View) menu via a グラフ item. The graph should follow new intervals as they close and start over when 表示初期化 is pressed. A `--graph` command-line option should open the window at start, for scripted or unattended runs.

Right now frmMain builds a single ファイル menu through setUpMenus and nothing else. The engine already keeps the measurement records, reached through m_engine->measure().records(), and it emits intervalsClosed. So a graph can read those records directly and redraw on that signal, without keeping its own copy. I am adding a separate 表示 menu with a グラフ action whose handler creates the window on first use, then shows it, raises it and activates it. Clicking the item again brings the existing window forward instead of making a second one.

I want a closed graph to cost nothing, so the window is created lazily with WA_DeleteOnClose and held in a QPointer. The QPointer goes null when Qt deletes the window, and the next click builds a fresh one. The alternative is a window that is always built and only hidden, and that one would keep redrawing on every interval even while hidden. I also connect cmdMonitorInit's clicked signal to recordsChanged. My reasoning is that the engine is told about the reset first, so the graph re-reads records that have already been cleared, but I should confirm that connection order. The window title is the kGraphTitle caption with the main window's title filled in.

Beyond this file, the header needs the QPointer member and the declarations. Settings needs a graphAtStart flag, which the constructor honours after the existing start-up actions. CommandLine needs a `--graph` option listed before pane-budget in --help. Captions needs kViewMenu, kGraph and kGraphTitle. Tests should check that the menu bar now holds two menus, with 表示 last and グラフ as its first item, and that `--graph` parses to graphAtStart being true.